Several source and test files break the project's line-length and wrapping conventions. Some statements run past the column limit, and some stream or call chains are wrapped by hand in ways the formatter would not pick. In the real-footprints test, the uninstall-plan call, the whole-system scan measurement and one failure message are affected. I want these files brought to the formatter's layout so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The real-footprints tests are correct as they stand, but their layout does not match what the formatter produces. The plan built from `ArtifactScanner::buildUninstallPlan(mac_->host(), footprints_->bundlePaths(i).front())` is broken inside the argument list, where the formatter prefers to break after the `=` and keep the call whole. The `measureScan(*footprints_, std::nullopt, OrphanScanner::scan(mac_->host()))` line is too long for the limit. The failure message in the removal loop splits its `<<` chain after the literal, where the formatter would break before it and keep the literal together with `shown(m.installedReported)`.

The fix is simply to apply the formatter's output and make no other edits. Reflowing by hand would drift again. Loosening the column limit would make every other file in the project reflow too. The same cleanup is happening elsewhere: the plan-ownership test's fixture lists and `ADD_FAILURE` message, the `std::async` index call in the plan builder, and the suffix tables, `isVersion` lambda and `relatesTo` signature in the wider matcher. Those should go in the same change so the tree passes the check in one step.

Nothing here touches behaviour. Every token stays the same and only whitespace and line breaks move, so no new test is needed. What does need checking is that the existing ownership and real-footprints tests still build and pass, and that the formatter leaves these files untouched when run again, meaning the layout is stable.